When the PostgreSQL storage is opened as a role that may use the existing tables but not create new ones, it fails at startup. Since PostgreSQL 15, only the owner may create in schema public, so operators commonly create the tables themselves and grant everyone else only row rights. Such a role should be able to open the storage and work with the tables, and a test should cover this.

Today the storage's schema setup, `createSchema`, always runs its transaction. That transaction takes an advisory lock and issues CREATE TABLE IF NOT EXISTS for the core tables and the upload tables. IF NOT EXISTS does not help a role without CREATE rights on the schema, so a worker role granted only SELECT, INSERT, UPDATE and DELETE is probably refused and never gets to open the storage. My fix is to check first whether every expected table already exists in the current schema, by counting matching names in pg_catalog.pg_tables, and to skip the creation when the count equals the number of core tables plus upload tables. I prefer this to catching the permission error and carrying on, because a failed statement aborts the transaction, and reading the error text would be fragile. If any table is missing, the normal creation runs and fails as before for a role that cannot create, which is what should happen. The core table names need to be listed once, next to kSchema, so the check stays in step with it.

The test harness also needs work. It must be able to return a URL for a user other than the superuser, and to run SQL in a database other than "postgres", because the grants have to be issued inside the test's database. The test creates a LOGIN role named from the database, grants it table rights and USAGE on sequences for BIGSERIAL ids, and opens the storage as that role. It then creates an account through the worker and reads it back through the owner's storage.